Several source files, including the history storage code, its tests, a benchmark and two headers, do not match the project's formatting style. Some lines are wrapped narrower than the style needs, one header comment runs past the line limit, and a class declaration has a stray double blank line. Bring all of these files into the formatter's output, with no change in behaviour. That keeps a formatting check clean and keeps later reviews free of unrelated whitespace noise.

Today the history code breaks lines at places the formatter would not choose. In `journalTableOrder`, the `WITHOUT ROWID` test sits in a hand-wrapped `if` condition. In `maxRows` and `setMaxRows`, the `SQLite::Statement` constructions and the `execAndGet(...).getInt64()` call are split across lines even where the whole expression would fit on one. The same pattern shows up in the journal writer's `holdsMoreThanTheRing` and `insert_` setup, in the history tests and in the benchmark. These files were probably wrapped by hand, or with an older, narrower width, so the formatter's current settings now disagree with them.

I'll run the formatter over each affected file and take its output as it comes, rather than re-wrapping by hand. Hand edits would just drift again, and the tool is what any check will compare against. The one thing I have to watch is that nothing beyond whitespace moves. The SQL strings are built by concatenating `kSettingsTable`, `kTable` and `std::to_string(...)`, and each literal piece has to keep its exact spaces, like " LIMIT 1" and " (Max_rows) VALUES (?)". Only the breaks between operands may change. Adjacent string literals in the test's `UPDATE Event_history` statement stay as two pieces.

The too-long `Row` comment in the history header gets wrapped onto a second line with its words unchanged. The double blank line before `signals:` in `JournalModel` collapses to one. There is no behaviour to test here. The existing history, crash and benchmark tests should build and pass untouched, and a dry run of the formatter over these files should report no differences.